Re-printing a metre-square label is too costly in memory. Each re-print decodes its task's preview whole, in colour and in grey, so six re-prints arriving together reached roughly 400 MB. The attack-memory test only checks that six at once cost less than one and a half times a single re-print. That passes even when a single re-print is itself huge. I want re-prints to cost about what the original prints cost. I also want the test to hold concurrent re-prints under a fixed ceiling, so the service stays within its promised memory under load.

Today ReprintsOfALargeLabelAtOnceWaitTheirTurn does two measurements. It first measures one re-print's peak (VmHWM above the resident baseline), then six concurrent ones, and asserts six < one * 3 / 2. The comment says a re-print decodes its preview whole. The relative bound is what lets the cost hide: if one re-print is large, one and a half of it is larger still, and the test never says how large is acceptable. With decoding in colour and grey, six at once took 400 MB, and nothing flagged it.

The fix is for a re-print to carry what a print carries: the label's packed rows and its program, about 16 MB for this label. It then waits among the large requests like the print it repeats. I would rather not keep the ratio and tighten its factor, because the baseline is the thing that was wrong. The test should assert an absolute ceiling instead. That ceiling is the requests' shared budget plus the queue's room for two jobs of this size, (64 + 16 + 16) MiB, kept as a named constant next to the test. I take the 64 to be the shared request budget and the two 16s to be the two queued jobs. The single-re-print measurement then serves no purpose and goes, and the printed line reports only the six-at-once figure.

One edge case follows from the queue. It holds two jobs of this size, so some of the six clients can be refused rather than printed. Each client must accept either a 200 or a refusal whose body contains "the print queue is full", and anything else should fail with the body shown. The test should pin the peak below the fixed ceiling whatever mix of prints and refusals occurs. It should also pin that every non-200 is that particular refusal and not some other failure. The re-print path itself needs changing elsewhere, and I should check that it really takes its turn in the large-request queue.